The two edit-box creation calls in MainWindow::CreateControls are wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter over the file makes changes, which adds noise to reviews and format checks. The code should already be in the formatter's layout, with no change in behavior.

In CreateControls, first_symbol_box_ and second_symbol_box_ are assigned from CreateControl calls. Each call passes the parent window, the instance, the control ID, WC_EDITW, an initial text of "P" or "T", kEditStyle and WS_EX_CLIENTEDGE. Right now the first line of each call is filled as far as it goes, and the final argument hangs on a continuation line aligned with the first argument just after the opening parenthesis. The formatter probably prefers to break after the equals sign and indent the whole call by four spaces, so that every argument fits on one line. The status_button_ line already fits and is fine as it is.

This is whitespace only. The arguments, their order, the hidden labels created before each edit box and the order of control creation all stay exactly the same. I will not add a helper for the repeated edit-box call, since that would mix a refactor into a formatting fix. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that the build still succeeds. Other files may need the same treatment; that still needs a look.